The read-only installation test checks that a session with the program folder locked down leaves that folder untouched and puts everything it writes under the learner's data folder. It does not cover the phonetic lessons, which write a lesson page and the learner's own recording. If either lands beside the program, it fails on a read-only install. The test should open a phonetic lesson, make a recording, and confirm both files end up in the learner folder. It should also stop failing just because saving the word lists now leaves backups behind.

Today the test's setup builds a word bank, a sentence file and the lookup window. The test then drives the shell, looks up a word, closes the program, and compares three things. The application directory must be exactly as it was. The learner directory must hold exactly "1.htm", "2.htm", the Ann lists, "Ebook.txt" and "Worddata/自己的.dst". The phonetic lesson window is never registered, so nothing checks where its output goes.

To reach the lessons, the setup has to supply their text. I write "yinbiao.txt", "发音规则.txt" and "字母组合.txt" under "yb48/", each with 48 lines. That is probably the length the lesson form expects; a short file would likely be reported as incomplete and show up as an error. I register the lesson window with a factory that returns a `sound::ScriptedPlayer`, so no real audio device is involved. In the test body I click the shell's SpeedButton1, fetch the window in `ModeSlot::Phonetic` as a `TyinbiaoForm1`, and assert it is not null before clicking its own SpeedButton1. That click should produce the learner's recording. I assert that "Temp.wav" in the learner folder is 44 bytes, which is what the scripted player is expected to leave: probably a bare WAV header with no samples. The error check that already follows still has to pass, so opening the lesson must not raise anything.

The closing comparison changes in two ways. The expected learner entries gain "3.htm", the lesson page, and "Temp.wav". In addition, saving the lists now leaves copies under "Ann/backup/...", and their folder names depend on the time. Rather than pin them, I drop every entry starting with "Ann/backup" before comparing. How those backups are made is the business of the list-backup tests, not this one. The application directory must still equal its starting listing exactly, and that check is the real point: no lesson page and no "Temp.wav" may appear beside the program.

The test needs the include for the lesson form. I keep the existing check that Ann1.bm still holds the two banked words, so the backup filtering cannot hide a list that was wrongly rewritten.